Every 24-bit float routine today widens its operands to 32-bit patterns, runs the shared 32-bit core with 15 fraction bits, and narrows the result again. On this target that means carrying 32-bit mantissas and temporaries through arithmetic that only ever keeps 16 bits of mantissa, which probably costs code size and time on every 24-bit operation. The 24-bit format should do its own arithmetic and conversions at its own width. It should still give the same correctly rounded results, with ties to even, infinities, signed zeros and NaN, and still share the 32-bit core for comparison and conversion to long.

Right now __abtoft, __altoft and __lwtoft all call __fpround with exponent 157 and precision 15, then shift the 32-bit pattern right 8. __ftsub shifts both operands left 8, flips FP32_SIGN, calls __fpadd with 15 fraction bits and shifts back. Its own comment says it keeps one operation per statement so that few temporaries are live, which shows how much the 32-bit detour strains the compiler. The header comment also states that each operation runs once, on 32-bit patterns. That is the design I am changing, so the comment has to be rewritten. It must say that only comparison and conversion to long still meet the 32-bit core.

I will declare a 24-bit rounding primitive, __ftround(sign, exp, mant). It gives the value nearest mant * 2^(exp - 150). The sign is passed as the byte value 0 or 80h rather than 0/1, so callers can OR it straight into the top byte. I will also declare a native __ftadd. With exp 150, an integer mant converts exactly as itself, so the converters become one call each. I am adding FT_EXP, FT_IS_NAN, FT_INF (7F8000h) and FT_NAN (7FC000h). They let the 24-bit routines read fields from pattern bytes without building a 32-bit value. An alternative would be a frac-15 variant that drops the guard bits, but that would still push 32-bit mantissas through the shared path, so I am not taking it.

__ftsub becomes __ftadd with the sign bit of b's top byte inverted. That is correct even for NaN and zero operands, since only the sign changes. The edge cases to watch are in the converters. For __altoft, the most negative long must negate to its unsigned magnitude, which 0 - (__fp32)v does. For __abtoft, -128 must become 128 through the unsigned char cast. __ftround must round longs wider than 16 significant bits to the nearest value with ties to even, and must overflow to infinity. A zero mantissa must give a zero with the given sign. The multiply and divide routines probably still need a look, so that they also round through the new primitive.

Tests should check that every byte and unsigned word converts exactly. They should check long conversions at rounding ties, near the overflow limit, and at the most negative long. __ftsub and __ftadd should produce the same bit patterns as the old frac-15 __fpadd path across normal operands, cancellation to zero, infinities and NaN.